The fast store path for already-resolved words, store_known, reads an object context's memory layout by hand: header bits, the owner in the next cell, the values buffer and the word list. It duplicates knowledge kept elsewhere, so any layout change can silently break it. It should rely on the shared context accessors while keeping its current behaviour.

Today store_known decodes the context kind from the header with kKindMask and kKindShift. For objects it takes the owner as the cell right after the context. It returns nullptr when kFlagOnStack is set or w2 is zero, or when a change hook would fire on an owner that has a handler. Otherwise it fetches the values buffer from w2, bounds-checks the index, sets kTouched on the matching entry in the word list from the hashtable record, and writes the value. Non-object contexts already go through slot(). I want the object branch to use kind_of, owner_of, on_stack, slot, word_count and words as well, so layout details live in one place.

The zero-w2 and out-of-range cases then fall to slot returning null. I still need to confirm that slot does this for object contexts and that words and word_count match the record list the old code used. The change-hook condition stays the same. Tests should cover a normal object store setting kTouched, an out-of-range index, an object with no values block, an on-stack object, and an owner with a change handler when notify is set, each returning nullptr where it does now.